The thread loan that hosts lend to decryptions is built only for plaintext digesting. Its scheduling, waiting and shutdown logic sits in the digest header and reaches into the digest's private fields. Other work that should run on the same lent threads cannot use it. I want the loan to stand on its own as a general facility, so that any kind of job can share it. Digest behaviour and the host-facing Work/End calls should stay the same.

Right now Loan holds a mutex, a condition variable, a vector of PlaintextDigest pointers and an ended flag. Work scans for a takeable digest, calls its TakeOne with the lock held, and waits on changed_ when none is takeable, returning once ended_ is set. The two classes are friends of each other. PlaintextDigest's constructor, destructor, Hand and Finish lock loan_.lock_ and call wait and notify on loan_.changed_ directly. This tight coupling means nothing but a digest can be a job.

I'll move Loan into its own platform header, work_loan.h, and give it an abstract job interface, LoanJob, with a Takeable query and a TakeOne that takes the held unique_lock. PlaintextDigest becomes a final class deriving from LoanJob. Those two methods become public overrides, because the loan now calls them through the interface and no longer as a friend. In place of touching the loan's members, the digest goes through a narrow surface: Join, Leave under the lock, lock() for the mutex, Wait, and Changed. I prefer this to templating Loan on the job type, because one loan must serve mixed jobs. The digest's <condition_variable> include goes away.

The destructor still has to wait until digesting_ clears before leaving, and it now loops on Wait, since there is no predicate wait. Leave must erase under the lock the caller already holds. Tests should cover these cases: several digests sharing one loan with several lent threads, End returning workers, destruction while a lent thread is mid-block, and a digest with no loan running entirely on the caller.